Every storage operation opens a fresh SQLite connection to the database file. Each one parses the schema again and starts with a cold page cache. That overhead is paid on every save and read, even though the keeper connection already stays open for the store's whole life. Connections within one process should reuse what is already loaded. Several stores or threads in the process that use the same file must keep working without spurious lock failures. If another process deletes or replaces the file, for example during its own recovery, operations must reach the file that is now under that name, not stale cached data.

Today `executeQueryUsingBlock` and `setMaxStorageSize` each call `openDatabaseAtFileURL`, work on the connection and close it. The only long-lived connection is `keeper_`. `configureDatabase` opens it once, and it exists so that closing a per-operation connection does not checkpoint the write-ahead log and sync. The keeper already holds the file open, but it shares nothing else: every new connection starts from nothing, re-reads the schema and fills its own cache. My plan is to add `SQLITE_OPEN_SHAREDCACHE` to the open flags. Then every connection of this process to the file uses one page cache and one parsed schema, and the keeper keeps that cache alive between operations.

Shared cache changes the locking. Inside a shared cache, tables are locked one by one, and a conflict returns right away instead of waiting. The busy timeout does not help, because it only covers locks held by other processes. Two threads, or two storage objects on the same file, could therefore fail with a lock error. I will serialise the process's access per file. A static map from the path string to a `std::recursive_mutex` does that, guarded by its own mutex. Nodes in a std::map do not move, so a returned reference stays valid. A per-instance mutex is not enough, because separate instances can point at the same file. The mutex is recursive because `configureStorage` holds it and then calls `dropDatabase`, which takes it again on the same thread. Probably a block passed to `executeQueryUsingBlock` can also call back into the store.

The lock goes around every use of the file: the destructor (around `closeKeeper`), `configureStorage`, `dropDatabase`, `executeQueryUsingBlock` and `setMaxStorageSize`. In `setMaxStorageSize` I will use a unique_lock and release it before calling the completion handler, both on the early failure path and at the end. The handler is user code. It should not run while other threads on the same file are kept waiting, and it may do long or re-entrant work.

The keeper now owns the cache, and that creates a new risk. If another process deletes or replaces the file, the keeper still holds the old inode. Shared-cache connections opened under the same name could then attach to that old cache. When I open the keeper, I will record the file's `st_dev` and `st_ino`. Before each operation I will stat the path again. If the stat fails or the identity has changed, I close the keeper. If the first stat fails, the recorded pair is zero. A later successful stat will then almost certainly differ, so the worst case is one unneeded reopen. Opening the keeper moves into its own function so that both `configureDatabase` and the lazy path can use it. `executeQueryUsingBlock` reopens the keeper after opening its own connection, but only when `pageSize_` is non-zero, meaning configuration succeeded. That keeps the reopen out of the misconfigured case, which is logged and returns early.

The header needs the new private declarations, a `std::pair<dev_t, ino_t>` member with `<sys/types.h>`, and an updated comment. The comment should say that the process's connections share a cache and take turns. The map keys on `dbFilePath_.string()`. Two spellings of the same file would probably get separate mutexes. Every instance derives its path through `fullURLForPathComponent`, so the spelling should probably stay consistent, but that is worth a look.

Tests should cover three things. First, two storage objects on the same file, run from several threads, interleave writes and reads without any lock error. Second, after the file is removed or swapped for a fresh database underneath a live store, the next operation sees the new contents. Third, a completion handler of `setMaxStorageSize` can call into the store from another thread without deadlocking.